The publisher's rules for launcher file names no longer match the self-update script. It still refuses names with blanks such as "my tool.dll", because it assumes the script names launcher files unquoted, while the script should name them quoted. Its device-name check also misses "com0", which Windows treats as reserved. The publisher should refuse exactly what the launcher and the script cannot handle, and explain each refusal by the script's own reason. That way a package the publisher accepts is never turned away by the launcher.

Today `LauncherNameProblem` first runs `NameProblem`, then refuses any name holding blanks or , ; = & | < > ^ ( ) % !, with a message about unquoted names. `NameProblem` uses a local `IsReservedWindowsName` that upper-cases the part before the first dot. It matches CON, PRN, AUX and NUL, and COM or LPT followed by a digit from '1' to '9', so COM0 gets through. Both rules now drift from what the launcher does. The script should quote the names, and the device rule should be the one the launcher applies.

I will not widen or patch the character list here, which would be the obvious local fix. I'd rather ask the same checks the launcher probably uses, `ScriptNameProblem` and `IsReservedDeviceName`, so the two sides cannot disagree again. The launcher message becomes "the self-update script could not name it: " followed by the script's own reason. `NameProblem` still runs first, so trailing dots, spaces and the other name rules keep winning. I still need to check that the shared device check handles mixed case and extensions as the old one did.

In the refusal test, "my tool.dll" no longer works as a refused launcher file, since blanks become acceptable. I replace it with "a&b.dll" and expect the text `a&b.dll": the self-update script`. That pins both the quoted path and the new message prefix, and the test still checks that nothing is left changed. On non-Windows builds I add "data/com0.txt" to the names Windows cannot create, so the wider device rule is covered.